Callers who only need a thumbnail or a small preview of a JPEG have to decode the whole picture today. That costs the full time and memory even when the result is shrunk straight away. We want a way to ask for a JPEG decoded at a reduced size that is still no smaller than a given minimum. The caller should learn which reduction was used. The fuzzer should check this path too.

The fuzz target now checks the size queries against the full decode. It checks that the dimensions reported match what the decoder delivers, and that a failure always comes with a reason. The library side is gaining DecodeJpegReduced and ChooseJpegReduction, and DecodeJpeg becomes a call with INT_MAX minimums. So the fuzzer should exercise the reduced path with real bytes as well. For each d of 2, 4 and 8, I ask for exactly ceil(width/d) x ceil(height/d) and pin down three things. The reported reduction must equal ChooseJpegReduction for the upright size. The delivered size must be the ceiling of the upright size over that reduction. And if the full decode succeeded, the reduced one must also succeed.

That last check rests on the only real difference between the two paths: how much memory the picture and, for a progressive picture, its coefficients need. Requesting the exact size each reduction gives lets me test the choice where it matters most. A given d should be picked, or a larger d if it happens to give the same size. I recompute the expected reduction through ChooseJpegReduction rather than assuming d, because of that tie case.

The loop only runs when the dimensions are known, since otherwise there is no target size to ask for. I reuse `why` across the loop, and the header comment gets updated.